When the engine tables are pruned, locator and peer entries whose HIT key is stored in a non-canonical text form survive if that exact text appears among the HITs devices carry. Such entries should be dropped too, so stale or duplicate peer state does not linger after pruning.

Today pruneEngineTables walks hit_to_peers and _nodrik2LlipMap and keeps an entry whenever its key string is found in `current`, the set of HIT texts that devices carry. The comment already says entries stored in another than the canonical form should go, but the check is a plain string lookup. A key written in a non-canonical spelling therefore stays whenever that same spelling is in `current`. The lookup alone cannot tell canonical from non-canonical text.

I keep the membership test and add a round-trip check: convert the key with hitBytes and back with hitText, and require the result to equal the stored key. Normalising `current` or the keys instead would merge a stray entry into the canonical one rather than remove it. One small lambda serves both loops so they cannot drift apart. I still need to check how hitBytes behaves on malformed text. A test should put in a non-canonical key that is also present in `current` and confirm it is pruned, while the canonical key for the same HIT survives.